Several source lines in this tool go past the column limit the rest of the project now keeps to. They include the call that writes the clip, the inner loop that mixes channels down to mono, and the computation that trims the end of the clip. They should be wrapped to match the common formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

The file has a small converter. `writeClip` writes short samples through `sf_write_short`. `convert` averages interleaved channels into `mono`, finds the first and last loud samples, pads them by `kMarginSeconds * info.samplerate`, and writes the span. Three statements are too wide for the formatter's column limit. The first is the `sf_write_short` assignment. The second is the one-line `for` body that sums `interleaved[frame * info.channels + channel]`. The third is the `std::min` clamp on `last`. The neighbouring files are being reformatted the same way, with wrapped arguments, an indented access specifier and sorted includes, so this looks like a project-wide pass of the formatter rather than a hand edit.

I will only break these lines at the places the formatter picks. The initializer moves to a continuation line. The loop body goes onto its own indented line with no braces added. The second `std::min` argument aligns under the first. I am not renaming or restructuring anything, and I am not touching the clamp logic even though it could be written differently. Mixing style changes with logic changes would make a reformat harder to trust. No new test is needed. The existing tests of clip reading and output should still pass unchanged, and a clean formatter check is what proves the work is done.